When I press Cancel during recognition, the button just greys out and the bar keeps showing page progress. On a large page the engine can take a moment to reach its next check, so it looks stuck. The bar should say it is stopping and stay that way until it stops.

Today TMainForm::CancelRecognition calls reading_->cancel() and then disables the progress widget's cancel button itself. The bar keeps its "%p%" or "Page %1 of %2: %p%" format. Worse, setPage keeps arriving from the engine until it actually checks for the cancel, so the bar keeps moving as if nothing happened. I'll give RecognitionProgress a call that means "a cancel was asked for". It sets the format to "Stopping…", disables the button, and sets a flag. setPage then returns early while the flag is set, the same way it already does for count <= 0. start() clears the flag so the next reading behaves normally.

Keeping this inside the widget is better than patching it in the main form. The form would otherwise have to filter every later progress update itself. setPercent probably needs the same check; I should look at what it does.

Tests should check that Cancel or Esc leaves the button off and the format reading "Stopping…". They should also check that a setPage arriving afterward does not change the format.